A hand-edited ZIZOD.INI can hold a connection title with a TAB in it. Entries and list items separate their settings with TABs, so such a title breaks the connection list today. The list should load and display that connection correctly. Saving the list should write the key and both sections back exactly as they were, with the TAB intact.

Today LoadConnectionList takes each title straight from ReadConnectionTitles and puts it into a list item and a SaveRoute setting. Entries use TAB as the separator between settings, so a title that holds a TAB splits into extra fields. The title is then misread, and so are the section lookups done through ReadEntrySetting and ConnectionSectionName. SaveConnectionList writes that same item title back into the "Modem%u" key. I could reject or strip such titles, but that would silently rewrite a user's file. Instead I'll give the title two forms. Inside entries and list items each TAB becomes the four characters \x09. In the key and in the section name the real TAB stays.

The points that must convert are these. LoadConnectionList converts to the entry form. ConnectionSectionName converts back to the stored form before it adds the prefix and escapes the brackets. The batch.Set of the key, and the set of lowered titles used to find stale sections, also use the stored form. There is an edge case: a stored title that already contains a literal \x09 would turn into a TAB on the way back. That ambiguity is probably acceptable for hand-edited input, but I should note it.

A test should cover a title with a TAB next to an ordinary bracketed title. It should pin the list item text, a PIN read through the stripped item, and a byte-identical save when nothing changes. It should also check that a pending setting lands in the section that has the TAB.